The preview tests carry their own setup for showing and activating the main window, which the shared test window probably now handles itself. The tab-switch-by-keys check also does more than needed. Slim both down so they test only preview-filling behaviour.

Today the Preview constructor waits for the window to be exposed with qWaitForWindowExposed and warns if it is not. It then calls QApplication::setActiveWindow and finally focuses tx. Other tests now build a MainWindow and immediately expect focus in txPreview, with no wait of their own. That suggests the shared environment probably shows and activates the window already, though I still need to confirm this in MainWindow. If it does, this local dance is duplication, and the constructor can just call focus(tx).

In the key-driven tab test, I move focus to the tab bar before sending Key_Right, then check that flx is visible. QTest::keyClick delivers the key to the widget it is given, so the prior focus call is probably unnecessary. Visibility after switching is already checked by the click path just above, so the keys case only needs to show that it triggers exactly one more fill. I keep the check that fills() reaches 3.